The scan that finds the line of tiles crossing a square, with that square counted as filled, is written out separately in move validation (building the cross word) and in scoring (the cross sum). Those copies can drift apart. Validation, scoring and the board tooltip should all read the same cross word from a single shared scan.

Right now crossWord and Scorer::crossSum each walk backward from the square while isOccupied holds. Then each walks forward, treating the target square as filled even though it is empty. The loop bodies are nearly identical, and the tooltip probably needs the same walk too. I want one helper in the placement code that returns a Run: the start square and the length. Each caller then loops over that fixed count instead of re-checking the condition. Returning a start and a length, rather than a string or a sum, lets crossWord swap in the move's letter and lets crossSum skip the target square, each in its own way.

Edge cases: the target square is always counted, so the length is at least 1. "No adjoining tile" therefore becomes length == 1, and crossSum returns run.length > 1 in place of its found flag. The backward walk has to stop at the extent edge, which isOccupied already handles. Tests should cover a lone square (length 1, crossSum false), words that extend before and after the square, and runs that touch the board edge.